When a model with ranged rows (finite lower and upper bounds on the same row) is written to LP format and read back, the reader returns two one-sided constraints instead of the original one. The row count changes and the names differ: a "_low" twin appears, and unnamed rows come back with generated "_R<index>" names. Open sides written as the LP infinity value, and rows written with a single zero term, also do not come back in their original form. Reading what the writer produces should give back the same model, so that LP files round-trip reliably.

Today `ParseRow` turns every row it reads into its own constraint, or its own indicator general constraint. The writer, however, emits a ranged row as two rows: first "<n>_low: terms >= lower", then "<n>: terms <= upper". A row with no name is written under a generated "_R<index>" name. The reader has no idea the two rows belong together, so the model it returns has an extra row, a lower-only row and an upper-only row, and names the user never gave. Two other writer conventions also fail to round-trip. An open side is written as the LP infinity value rather than the solver's infinity, and a row with no terms is written as a single term with coefficient zero. I want the reader to undo all three.

The infinity and empty-row cases are small. After the constant has been moved across, I map `-kLpInfinity` and `kLpInfinity` to `-kInfinity` and `kInfinity`, and I drop the term list when it holds exactly one term whose coefficient is zero. Both checks must run before any joining, because the terms are what get compared against the previous row and the upper side is what it takes.

For joining I need to know which syntactic form the row took. I record the single relation only in the simple "terms op side" form, which covers a row with variables followed by one number, and the branch where the right-hand side is a single number. Double-sided forms leave the relation at `kEnd`, so they never join. After a row is built, I remember it as `last_row_` only if its relation was `>=`. I also keep its label and its indicator variable and value. Any other row clears that memory, so only strictly adjacent rows can be merged.

When a `<=` row arrives, `JoinRangedHalf` merges it into the remembered row only if every check passes. The current row must have a non-empty name, and the previous label must equal that name plus the low suffix. Both rows must be plain rows, or both indicator rows with the same indicator variable and value. The term lists must match exactly in order, index and coefficient. On a match the previous row takes the upper bound and the name "<n>". When "<n>" is the generated prefix followed by that row's own index in the reader's model, the name becomes empty. For an indicator row the name goes on the general constraint, not on the inner constraint. The "_low" label is removed from `row_names_`, and so is a generated name. That second removal assumes the name was already registered earlier in `ParseRow`, which I should confirm. Clearing `last_row_` after a merge stops a third row from attaching.

I could instead look up "<n>_low" anywhere in the file through `row_names_`. I prefer adjacency plus exact term equality, because a user's own rows named "a_low" and "a" that happen to be far apart or differ in terms should stay separate. The writer always emits the two halves consecutively, so requiring that costs nothing. The suffix and prefix have to come from one shared header, which the writer includes too, so the two sides cannot drift apart.

Tests should round-trip named and unnamed ranged rows, including indicator ones, and check the row count, the bounds and the names. They should check that a non-adjacent pair, a pair with different terms, and a pair with different indicator settings stay as two rows. They should also cover the infinity mapping and the lone-zero-term row.